Converting report text to and from CP932 allocates a fresh string on every call, and callers that convert many lines in a loop want to decode into a buffer they already hold and append encoded bytes to one they keep reusing. Mixed text, mostly ASCII with Japanese words between, decodes slower than it should. Encoding has no ASCII fast path at all. Callers also have no way to ask whether CP932 can represent a given character. The results must stay exactly as they are today, byte for byte and unit for unit, whatever the alignment of the text.

Today `DecodeCp932` sizes a `std::u16string` to the byte count and walks the input. Under SSE2 it loads sixteen bytes and bails out the moment `_mm_movemask_epi8` finds any high bit. It then tries eight bytes at a time through `AllAscii8`, and finally decodes exactly one character before the outer loop starts the whole probe sequence again. On text like "ok プロンプト", every Japanese character pays for a failed sixteen-byte load and a failed eight-byte check. The ASCII bytes before the first high bit in a chunk also go through the scalar path one at a time. `EncodeCp932` is a plain per-unit loop with no vector path.

For decoding I want the vector step to keep its work rather than discard it. I widen and store all sixteen bytes unconditionally, then take the movemask. If it is zero I advance sixteen. Otherwise I advance by `__builtin_ctz` of the mask, so the leading ASCII is already written. The units stored past that point are junk, but they get overwritten. Each input byte produces at most one unit, so `out - begin` never exceeds how far `p` has gone, and when sixteen bytes remain the sixteen stores stay inside a buffer sized to the byte count. After the vector step, a do-while decodes one character and keeps going while the next byte is non-ASCII or fewer than sixteen bytes remain. A run of kana therefore stays in the scalar loop, and the short tail never touches the vector code. I drop `AllAscii8`. Non-SSE2 builds lose the eight-byte path and fall back to byte-at-a-time, which I accept. The lone-lead-byte rule stays the same: emit `kReplacement`, advance one, and let the next byte start afresh.

For encoding, an ASCII test on sixteen units is cheap. I OR the two halves, mask with 0xFF80, and compare to zero. If all sixteen pass, `_mm_packus_epi16` writes sixteen bytes. When a block fails, I run the scalar table lookup for at most sixteen units and then return to the vector check, so a single kanji doesn't push the rest of a long ASCII line onto the slow path. Output capacity stays at two bytes per unit, which covers both paths.

To serve the reusing callers without duplicating the loops, I move both bodies into pointer-based `DecodeInto` and `EncodeInto`. The string functions and the new `RawBuffer` overloads all call them. For decoding into a buffer, I `Clear()` before `Resize(bytes.size())` so a growing buffer doesn't copy old text it will overwrite anyway. Then I shrink it to the returned count. Appending has to keep the existing contents, so I grow from `size()` by two bytes per unit, encode at `data() + start` after the resize, and trim. I also add a small predicate that checks ASCII or a nonzero `encode` entry. That is probably for callers choosing between CP932 and a UTF-8 fallback, and `AppendUtf8` gets a matching buffer form alongside this.

The risky edges are alignment and the overwrite argument. A non-ASCII byte can sit at any of the sixteen positions. A two-byte character can straddle the chunk boundary. A lead byte can be the last byte of the input. The tail can be fifteen bytes or fewer. A buffer that is reused must not leak units from a longer previous text.

The test should build random inputs from pieces whose decoded text is known. These include single ASCII, runs of spaces, double-byte kana, a half-width katakana, a lead byte followed by a space, and 0xFF. That puts every kind of character at every offset. Each input gets decoded through one reused buffer and compared with both the expected text and the string overload, across lengths that rise and fall. The test should also check that appending the encoding after an existing prefix equals the prefix plus `EncodeCp932`, which pins down the encoder's vector and scalar switching as well.